The stage map's per-cell arrays sit in the header as five loose extern globals, next to a stray background-kind integer. That scattering makes resetting and reasoning about stage state awkward. The cells of the stage in progress should live together as one unit that is reachable through a single global. The background kind should move to the rest of the stage state.

Today the header declares stageMap, savedMap, solidCell, cellPos and cellObject as separate extern arrays of kCells each, plus backgroundKind. It also has a ResetStageMapGlobals function that probably exists only to clear them. Every caller touches them as bare names. I want one StageGrid struct with default member initialisers of {}, so that a value-initialised grid is already clean, and a single extern grid. That also lets ResetStageMapGlobals go. Other files also move toward game., stage. and media. objects, so this follows the same shape. backgroundKind and timeLeft belong with the stage state, so LoadStageMap writes into stage.backgroundKind and stage.timeLeft.

Every use needs the grid. prefix. That covers StoreRow, ScanStageCells, RefreshCellGrid and the tests. Anything that called ResetStageMapGlobals still needs a look, probably to assign a fresh StageGrid instead. Tests should pin down that loading a map still fills grid.stageMap and grid.savedMap in column-major order, with index 7999 as the bottom right. They should also check that the kind and the time limit land in stage.